A composite report whose nested reports have no argument mapping passes them no arguments on Retrieve, so they come back empty or fail. Unmapped nested reports should still get the composite's arguments: by matching name where one exists, otherwise by position.

Today DataStore::Retrieve builds each nested report's argument list only from the names in def.nested.at(i).arguments, looking each one up with def.argumentIndex. When a nested entry has no mapping, that list is empty, the loop does nothing, and the nested store is retrieved with no arguments at all. Composites that leave the mapping out, which is probably common, then produce empty nested results. I keep the explicit-mapping path exactly as it is. When the list is empty, I walk the nested report's own definition().arguments. For each one I use the composite argument with the same name if argumentIndex finds it, and otherwise the composite argument at the same position.

Falling back to position alone would be wrong for nested reports that call the argument the same name but list it at a different index. Using name alone would miss renamed arguments, like gongxu versus gongxu_code. If the chosen index is past the end of values, I append nothing rather than reading out of range. The test gets a d_test_comp_plain composite with no mappings, retrieved with one value. It checks that the total report, which takes the argument by position, and the detail report, which takes it by name, both return their expected row counts.